The settings code carries its own low-level routine for writing a scratch file so that a failed write (mostly a full disk) reports the system's reason instead of Qt's "unknown error". The save module already has the same write loop. There should be one shared routine, kept in a single place.

The settings file has a local helper that opens a path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, loops over write() (retrying on EINTR, treating a zero-byte write as ENOSPC), and closes, returning 0 or the errno. WhyNotWritten probably relies on it to find out why Qt could not write a file. The open is not retried on EINTR, and the loop repeats what the save module's WriteAll already does. I will move WriteNewFile into the save module, declare it in FileSave.h, open through Retried and write through WriteAll. WriteAll's two boolean arguments probably turn off sync and the fault seam, because this is a plain scratch write. Keeping it apart from SaveWholeFile avoids a temporary file and a sync that a probe file does not need.

The settings file only has to drop its copy and use the shared one. It probably already includes FileSave.h, but that needs a check. I still need to check that WriteAll maps a zero-byte write to ENOSPC the way the old loop did. The close rule stays the same: ignore EINTR, and report only the first error. A test should pin down that a write cut short by a full disk yields ENOSPC and that a new file gets mode 0600.